Several things go wrong quietly in the main window. When a save fails to write, whether from Save As, the unsaved-changes prompt or closing the window, nothing tells the user why; only a cancelled file dialog should stay quiet. The grid's column and row counts are never kept in the session, so saving loses them. After a loop, rapid or super toggle, a button swap or a key being moved away, the next drop on a button can start from stale data. A duplicated tab also keeps the source's tab keys and MIDI, so neither tab responds to them.

Today setGridShape only pushes the column or row count into every live grid and writes the settings key, so a session save never records the shape. I want it to take a pointer to the matching Session field (gridCols or gridRows), assign the value there and call markDirty only when it actually differs. A load passes the session's own value back through the same path, so that must not dirty the session. Each grid also keeps its own copy of its tab. storeInEveryTab updates only the session's tabs, and onButtonDataChanged rebuilds a whole TabData per grid just to change one record. Swaps and clearKeyOf leave the grid copies alone, and later drops build their records from those copies.

I'll add a small per-record update on ButtonGrid and a storeInGrids helper. storeInEveryTab calls the helper, the swap handler calls it for both records, and clearKeyOf clears the key in each grid's copy too. Updating one record by id is simpler than copying the whole tab through updateTabData, and it leaves the pads to the caller as before.

For saves, I'll add a reportSaveFailure slot that checks SessionManager's lastSaveError. That error is probably empty when the dialog was cancelled, and in that case the slot says nothing. Otherwise it shows an error toast and writes an event-log line. The close path and confirmUnsavedChanges should also sync the grids before saving. Tests should pin down that a same-value shape change leaves the session clean, that toggling loop and then dropping keeps the toggle, that a cancelled dialog gives no toast, and that a duplicated tab starts with empty keys and -1 MIDI values.